The serial and HID port libraries each parse their colon-separated port lists (LINKSERIAL_PORTS, LINKHID_SIMULATORS) with their own copy of the same loop. I want one shared parser so both libraries read these lists identically and any fix lands in both places.

HidPortList::simulatorPorts walks the list by hand. It finds each ':' with a start and end index, takes the substring, advances start past the colon, and skips entries that come out empty. The serial side's listedPorts has its own near-identical loop, which passes every piece to add, empty ones included. These are the same job written twice, and they can drift apart. So I'm moving the splitting into a shared linkport::splitPortList, declared in PortList.h, which returns the non-empty entries in order. simulatorPorts then just loops over that result and builds each HidPortEntry from the path.

The edge cases to keep are a leading or trailing colon, doubled colons, and an empty string. All of them must produce no empty entries, and the order must hold. A test should run splitPortList on inputs like "", ":", "a::b:" and "a" and pin exactly those results. A second test should check that simulatorPorts still skips empty pieces. The HID library's PortEnumerate can now pass environmentText(LINKHIDSIM_ENV) directly, because an unset variable arrives as an empty string and yields no ports.